The submarine's particle draw in the tessellation test scene writes every particle it emits, even where many of them land on the same pixel. The draw should be able to thin the particles by how many fall on a pixel, and that needs to know how much hull surface each particle stands for and how large a unit of distance looks on screen. The profiling marks also lump city, submarine and ribbons together in both the light view and the g-buffer. Each of those needs its own timing, with the same names in the scene and its benchmark.

Today loadSubmarine emits the hull particles per triangle, keeps particleCount and the buffers, and keeps nothing about how densely they cover the hull. renderSubmarine gives its program the light, sea and screen-size uniforms, then draws all particleCount points with program point size and smoothing on. When the submarine is far away, thousands of points can land on one pixel. The shader has no way to tell, so it keeps them all and pays the full fill and vertex cost for detail that cannot be seen. The timing does not show where that cost goes. The light pass ends with one "light view" mark, and everything up to the ribbons ends with one "g-buffer" mark.

To thin on the GPU, the vertex stage needs two scalars. The first is the hull area per particle, in mesh units squared. The second is the number of pixels one unit covers at unit distance. I compute the area once at load time. I walk every submesh's index triples, sum half the cross-product length of each triangle's edges, and divide by particleCount. I add up in F64 so that many small triangles do not lose precision, and I store the result as F32 in a new member that starts at 0.0f in the constructor. If particleCount is 0 the value stays 0 and the division is skipped. Degenerate triangles add nothing.

A per-particle area stored in the buffer would be more exact. Emission is per triangle at a fixed count, so small triangles are denser than large ones, and an average only approximates the real spacing. But a per-particle area would mean changing the particle layout and emitMeshParticles. A single average is enough to judge roughly how many particles share a pixel. The pixel scale is half the viewport height over tan(fov/2), with the camera's degree fov converted to radians. I pass it as pixelScale next to particleArea. The area is in mesh space, so I still need to check that the shader accounts for any scale in the submarine transform. I also need to check that the shader declares both uniforms with these exact names.

For profiling, the light pass gets marks after the city and after the submarine points, and the caller's mark becomes "light view ribbons". That mark moves to just after renderLightPass, so setWaterUniforms now counts toward the g-buffer city section and not the light view. In the g-buffer there are marks after the city block and after renderSubmarine, and the last mark becomes "g-buffer ribbons". The benchmark floor must use the same labels at the same points so the two sets of numbers line up. Its comment notes that it draws every particle while the scene culls some in the vertex stage.

A test should check that submarineParticleArea equals the total hull area divided by particleCount for a known mesh, and that it is 0 when no particles are emitted. It should check that pixelScale matches the formula at a known fov and height. It should also check that the scene and the benchmark give the same sequence of pass names, so that section timings can be compared.